When the program registers itself as the handler for project files, a program path containing a line break or other control character gets written into the desktop entry. The break ends the Exec line, so the remaining text becomes extra keys. The association should refuse such a path, write no files, and report the reason.

Today WriteAssociationFiles rejects only an empty data home or a program path that is not absolute. After that it writes the MIME package file and then the desktop entry built from DesktopEntry(executablePath). Exec quoting handles spaces, quotes, dollar signs and backticks. A newline cannot be quoted, though, so a path containing one splits the Exec line and the rest of the path turns into keys of its own. I could try escaping it, but desktop-entry Exec has no way to carry a line break. Refusing the path before anything is written is the clean option, and it is consistent with how the settings form now turns down control characters in paths and the extension.

The check treats every byte below 0x20, plus 0x7F, as a control character. I cast each byte through unsigned char so UTF-8 bytes are not counted. Because the check runs before the first WriteFile call, nothing partial lands under share. The test should use a path with a newline, one with a carriage return, and one with an escape character. For each it should confirm that the association fails, that no share folder appears, that no tools run, and that the message mentions a "control character".